The desktop process today shows the Orbiclock page in a browser engine window placed behind the icons. That only works where the session has such a layer. Elsewhere it logs once and shows nothing. The engine also has to give up its sandbox for root sessions. We want the desktop to show the map as a real wallpaper on any supported desktop, renewed just after every minute boundary, or less often where a new image is costly. When the saved state names no wallpaper, the plain colour should stay and the process should end.

Right now DesktopHost takes the allowed folders for an AppFolderPolicy, a DesktopSession and the state file path. It asks desktopLayerUnavailableReason() up front. When the session cannot host the window, listen() logs that the state is kept for a session that can show it, and showDesktop() returns without doing anything. Otherwise it builds a web engine profile and a DesktopWindow that follows the primary screen. A PageFileWatcher reloads the page when the file changes. So the clock exists only where the window trick works, and everything rides on a browser engine: sandbox switches for root, log filters, shared GL contexts.

The need is a wallpaper that the process draws itself and hands to whatever the desktop accepts. I'll make the host depend on an abstract DesktopSurface that it receives by reference. main() chooses the surface (live window, or one drawn off screen) with the settings backend and the window manager name, and the host never needs to know which one it got. Drawing goes into a separate WallpaperRenewal that holds the model, the monitors and a reference to the surface. It turns each monitor into a picture for the local minute and calls the surface's show(), and the host owns it as a member. I considered keeping the page and taking screenshots of it. That would keep the engine, which is exactly the weight I want to drop. The file watcher goes too: a minute timer replaces it.

Timing is the core. A single-shot PreciseTimer, re-armed after each renewal, fires just after the next boundary. I won't use a repeating 60-second timer, because it drifts and would miss boundaries after a suspend. Options carries renewMinutes for surfaces where renewal is costly, so the re-arm counts from the minute boundary and renewMinutes, not from a fixed interval. Options also takes an injected clock, so tests can pin the moment. It takes a monitors function with the primary first, and a choice string for the log line. m_lastRenewal records when the last renewal happened, m_showing says whether there is a wallpaper to keep renewing, and m_lastFailed keeps a failing renewal from flooding the log: it is said once, until a renewal works again. apply() returns either empty or the single failure line, so commands and start() report the same way.

Edge cases: a state with no wallpaper, for example at a login after -remove. Then start() applies the plain colour, logs any failure, and quits after kPlainColourLingerMs so the program that started it still gets its answer. A model that cannot be read throws from loadModel(). Renewing before any model is loaded throws as well, so apply() has to catch both. Besides the header, the source file changes, main() changes (surface choice and the offscreen QPA for non-window surfaces), and the build probably drops the engine dependency.

Tests should use a fake surface and a fake clock. They should check that renewal lands just after each boundary and respects renewMinutes. They should check that an empty state leaves the colour and quits, and that repeated failures log one line until a success clears the flag.